Right-clicking in the image view should open the same show-mode popup that the view's context menu uses. The popup should appear with its top-left corner exactly where the request was made, and the item chosen should switch the view just as the menu commands do. Today this path has no test coverage. Nothing confirms where the popup lands or that the choice made in it is routed to the view.

The view test already covers the context menu's actions directly. It triggers the first action, then checks that GetShowMode returns SHOW_ORIGINAL and that the checked and enabled states are correct. It never sends a real context-menu request to the viewport, so the route from a right-button request to the popup's position and the chosen command is untested. The viewport's context-menu handling probably needs a look, to confirm it calls exec at the global point it receives rather than at the cursor position or some offset.

I'll drive it with a QContextMenuEvent of reason Mouse, at local point (30, 40) mapped to global, sent synchronously to the viewport. Because the popup is modal, a QTimer::singleShot has to inspect QApplication::activePopupWidget while it is open. From there it records pos(), triggers the second action ("&Compressed Image"), and closes the popup. The frame must be exposed first, or the popup cannot be placed reliably. If no popup is active, the lambda returns and ptShown stays default, so the comparison fails cleanly instead of hanging. The test then asserts that the position equals the global point and that the mode becomes SHOW_COMPRESSED. The file also needs the QContextMenuEvent include.